Path folding and "directory of a path" logic is written out separately in several places, each slightly different. The file-writing helper gets it wrong: a bare file name, or a file directly under the root, produces the wrong directory to create. I want one shared byte-wise behaviour so every caller agrees.

Today cleanPath folds ".." but always keeps a ".." that has nothing before it, even "/..", to match QDir::cleanPath. fullPathFrom has its own splitter that silently drops such a ".." at the root. absoluteDirectoryFrom and the U_Filename directory() helper each repeat the same rfind('/') logic, giving "." with no slash, "/" at position 0, and otherwise the prefix. writeLines just takes path.substr(0, rfind('/')). That gives the whole name when there is no slash and "" for "/a". So it asks makeDirectories for the wrong directory.

I'll declare two helpers in this header. foldPath takes a keepParentsAbove flag, because the two existing folders differ in exactly one rule. It returns "" for an empty relative result, so cleanPath can still map that to ".". directoryPart covers the rfind cases. directory() keeps its drive-letter check ahead of the call. fullPathFrom must not add a trailing "/" to "/". Tests should pin down directoryPart on "", "/", "//a", a trailing slash and a non-ASCII byte.